The DXF reader's first step, which splits a drawing into code/value pairs, uses far more memory than it needs to. A drawing with around 10^5 entities has millions of lines, and the reader keeps a separate view of every one of them alongside the pairs it produces. The split should take one pass over the text and keep only the pairs.

Nothing users can see should change. Reading still stops at "0 EOF", and trailing blank lines are still ignored. The messages for a cut-off file and for a code line that is not a number must report the same line numbers, with the same priority between them.

Today `Scanner::split` walks the bytes and pushes a trimmed view of every line into a `std::vector<std::string_view>`. It then scans that vector two entries at a time for a "0" followed by "EOF" and cuts the vector after it. Next it pops blank lines from the end and fails with the "ends in the middle of a group" message if an odd number of lines is left. Only then does it parse each code with `from_chars`, failing on the first one that is not a number in -5..1071 and pushing the rest into `pairs_`. The line vector is pure overhead, one view per line on top of the pairs, and on a large drawing that is millions of entries.

I want a single pass with a small `nextLine` helper that reads a code line and then its value line, parses the code right away, and pushes the pair. The difficulty is that the old code decided two things after seeing the whole file: where the drawing ends, and which error wins. A file cut just after a bad code, followed by blank lines, has to report the cut and not the bad code. So I can't fail on the first bad code. Instead I remember it, with its line index and text, and report it only after the cut check, and only if it lies before the end.

To find the end without the list I keep two counters. `lines` counts every line read. `kept` is the count up to the last non-blank line, or up to the "EOF" line when the end mark is met, at which point the loop stops. The odd check then becomes `kept % 2 != 0` and reports `kept`, which equals the old `lines.size()` after trimming. The bad-code message keeps the 1-based `index + 1` numbering, and pairs keep `codeLine + 1` as their line. Because codes and values are consumed in lockstep, "0 EOF" is found only at a pair boundary, as before.

Edge cases: a blank code line inside the entities fails `from_chars`, so it is recorded and reported because a later non-blank line pushes `kept` past it. Blank lines at the very end also fail as codes, but they lie at or after `kept` and are ignored. Text after "0 EOF", even an odd single line or a non-numeric code, is never read. As a guard I also drop any trailing pair whose line lies past `kept`, though a parsed code is never blank, so this should rarely if ever trigger. A last code line with no value line pushes nothing, and the odd count reports it.

I reserve `pairs_` from a `std::count` of newlines halved, which over-reserves slightly but avoids regrowth. The file probably needs `<algorithm>` and `<optional>` included; I still need to check what it already pulls in.

Tests should pin the exact messages: "7行目はグループコードのはずですが「xx」です" for a bad code, "5行目…「」です" for a blank code line inside the entities, and "7行目）で終わって" for a cut after a bad code. A separate data-driven test should check that a drawing still yields its one LINE on layer "L" in four cases: with "0 EOF", with only blank and whitespace lines after ENDSEC, and with one or two junk lines after the end mark.